Two problems with the board window. First, if the user closes the window while a long board generation is running, the program keeps waiting until the search finishes, so the close feels hung. Second, when a new board is made or another board is switched to and it is larger than the panel, the view keeps the old scroll position. Closing should take effect promptly, and every newly shown board should start at its top-left corner.

FormClose in this file saves the zoom and other settings. The generation in timMakeBoardTimer runs to completion regardless of what happens to the window. I'm giving GenerateBoard a callback that lets pending window events through now and then and asks whether to go on. FormClose then has to mark the form as closing so the callback reports "stop". I set that flag as FormClose's very first step, before the early return taken when there is no Ini, so a close always ends the search even when no settings get saved. The timer side then sees made.Stopped and returns without showing anything. Running generation on a worker thread would also work, but the panel's board list is shared state, so letting events in while the menus stay disabled is simpler.

For scrolling, both ShowMadeBoard and ShowSwitchedBoard should ask the port to scroll the board home before painting. The port hook is a no-op by default, so other ports are unaffected. Tests should check three things: the fake port's ScrollsHome count rises once per made board and once per switched board, a close arriving through OnPendingEvents stops generation and leaves nothing shown, and a close with no Ini still sets Closing.